The benchmark driver's source does not match the project's formatting style. Its includes are out of alphabetical order: "CardCases.h" sits before "CaptureCases.h". The card-rename benchmark entry also wraps its `measured` and `fprintf` calls differently from the formatter's output. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour and output should not change.

The include block lists "CardCases.h" ahead of "CaptureCases.h". Sorted byte by byte, "Cap" comes before "Car", so the formatter wants those two swapped. In the card-rename lambda in `main`, the call to `r.measured` breaks the `Figure(...)` call's arguments across lines after `t.caseOnlyMs`. The formatter would instead put `name`, the whole `Figure(...)` call, and the ratio with `kCardMark` on their own lines. The `std::fprintf(stderr, ...)` inside the `kCardNoteFiles` loop overflows in a similar way. Re-wrapping it moves `stderr` to its own line, starts the next line with the format string, and packs the arguments after it.

This is purely a layout change. I'm not editing the argument lists, the format strings, the `t.caseOnlyMs / t.newNamesMs` ratio, or the skip path, and I'm not renaming anything. Running the project formatter is better than hand-tuning the layout, because hand edits would just get rewritten later. The one thing to check is that reordering the includes doesn't break anything. That would only happen if one of the two headers relies on the other being included first, which seems unlikely but is worth a build to confirm. No new test is needed: the benchmark output should stay byte-identical, and a format check in CI would cover the rest.